Two transfer tests in the contacts page test suite repeat the same setup almost word for word. intoSecondDevice and transferToVirtualDeviceRefused each open the page for a source that may be an iOS device or another kind of node. Each also answers the transfer's device-chooser dialog by recording the offered device names, picking one by name and pressing OK. The copies can drift apart, and any new transfer test would have to paste the block a third time. I want the duplication gone, with both tests behaving exactly as they do now.

Right now both intoSecondDevice and transferToVirtualDeviceRefused open a page for a named source the same way. They look up the node with sourceNamed and verify it. If node->type is NODE_IOS_DEVICE, they cast to _IOSDeviceItemNode and call openDevicePage. Otherwise they build a local ModalDriver and call open(node, driver). Each test then builds a BoxRecorder from an inline lambda. The lambda finds the cbDevice combo box, appends every item text to a captured QStringList, selects the entry matching a hard-coded device name, and presses btnOK. The only differences are the device name ("Second iPhone" or "Bench phone") and the surrounding test logic.

The fix is a small private helper, openAnyPage, declared next to openDevicePage. It holds the type dispatch. For the non-device branch it builds its own ModalDriver and returns open(node, driver). One thing to check is the driver's lifetime. In the current code the ModalDriver sits in the else block and dies before the page is used, so it already does not outlive the call to open. Keeping it inside the helper's scope changes nothing. The device branch goes on returning whatever openDevicePage returns, including nullptr when its driver recorded failures, so the callers' QVERIFY(page) still catches a failure to open.

For the chooser answer, I want a free function in the anonymous namespace that returns a std::function<void(QWidget*)>, since that is the kind of thing BoxRecorder is already built from. I could make it a member, but it needs no test state, and the anonymous namespace already holds file-local helpers such as journalCount. It takes the device name and a pointer to the caller's offered list. I capture the name by value and the pointer by value. Capturing by reference would leave dangling references, because the function's parameters die when it returns and the lambda is called later, when the dialog appears. The pointer points at a stack QStringList in the test body that outlives the BoxRecorder, because offered is declared before boxes. So the capture stays valid for as long as the recorder can fire.

The edge cases are the same as in the inline version. If the combo box is missing, the loop does not run and no selection is attempted. The OK button is still pressed through findChild, just as before. If the name is not found, findText returns -1 and setCurrentIndex(-1) clears the selection, as it does today. I am not changing that behaviour, only moving it.

Nothing outside this file should need to change. The helper declarations are private to the test class, and the namespace function is file-local. The rest of each test stays as it is: the records path and journal checks, the virtual-device store and cache checks, the file-dialog chooser restore guard, and the branch on node->type that picks miToolbarI2I. In transferToVirtualDeviceRefused the test still needs node->type after opening, so it keeps the node pointer and not just the page.

This is a pure refactor, so no new test is needed. What must hold is that both tests, across all their data rows, pass as before. The offered list must still hold the chooser's device names so the assertions about which devices are offered, including the virtual one, keep working. Running the suite covers both the device-source and non-device-source rows, so both paths through openAnyPage get exercised.